When a curve import (the correct-with-curve path into Pelmora's editor) is given a WAV file with more than two channels, the refusal comes too late: the editor's window opens first. It should refuse at once, with the refused exit code, the way plain correct does, leaving no output or working files behind.

Today runCurveImport checks the curve file with checkCurveFile and the samples with checkSamples. Then it goes straight on to set up its WorkingFiles and the output. Nothing in that path looks at the channel count. The editor only takes mono and stereo, so a four-channel input gets as far as opening the plug-in window before it is turned away. I want the same early refusal that plain correct gives. I'll open the input as a store with openWavStore and read channelCount(). Above 2, I write "the plug-in does not take <input> (N channels, R Hz)" and return kExitRefused. This happens before WorkingFiles exists, so nothing is created that would need cleaning up. If the probe fails to open, I let the later code report that as it does now.

The test writes four channels of silence as Pcm16 and gives it a valid curve. It expects kExitRefused, the message fragment with "(4 channels", no output file, and nothing left in the scratch area.